Shadow maps are read with four separate lookups even when the GL driver could gather the four texels in one call. Effects should be able to use texture gather when the driver offers it and fall back to four lookups when it does not. Both paths must give the same shadow. Shaders that never gather must keep compiling exactly as they do now.

Today BuildSource starts every stage with "#version 330 core" and the stage define. It then adds the params, the common shaders and the stage's body. It never enables any extension, so textureGather cannot compile even on a context that has GL_ARB_gpu_shader5. The load side will define TEXTURE_GATHER when the device caps report gather, and the shared shader code can branch on it. The GL effect still has to enable the extension. I enable it only where the device has gather, that is m_gl->HasGather(), and only for a stage whose common code or own body actually contains "textureGather". I don't enable it for every program because gpu_shader5 turns words like "sample" into keywords, and that could break existing shaders that use them as identifiers. The #extension line has to come before the params' declarations, so I look up body earlier and scan the shaders there. The substring test is coarse: a comment that mentions the word also turns the extension on, which I accept. The test forces the no-gather path through KAZ_GL_NO_GATHER. It checks that the caps report no gather and that the frame still matches the shade.png golden.